When the ASPI back-end waits for a real drive's request, it sleeps a fixed millisecond between status checks. A drive's answer is then only noticed after the sleep ends, which adds latency to every command. The wait should end as soon as a real drive answers, still bounded by the same interval.

Today Aspi::wait_command_done loops. Each pass checks the request's status, checks for a user break, and then calls platform::sleepMs(kPollIntervalMs). kPollIntervalMs is 1. Completion of a pending request seems to be driven from elsewhere: serviceAspiRequests runs on calendar readings. So even when a real drive has already answered, the poller sleeps out the full interval before its next look. I want the pause to serve as an upper bound. The wait should return early when the answer comes. The break polling and the time-out logic stay where they are.

Shrinking the interval would not do it, because that just busy-polls harder. Instead the platform layer gets a wait that, when a real request is pending, polls that request's handle for up to the given milliseconds. If it answers, the wait completes the request and erases it from pending. With no real request pending, it falls back to sleepMs.

Edge cases. A negative interval is clamped to zero for the handle poll. Only the first real pending request is waited on. The header and back-end comments need updating to describe the bounded pause.

A test should pin two things. A request answered mid-wait is seen as done on the very next status check, without waiting out the rest of the interval. With nothing pending, the wait still lasts the full interval.